The editor's constructor and its button setup are full of comments carrying bare step numbers, like "1-2", "16: SYNC" and "29-31". Some are only a range of numbers with no words. They look like references to an ordering list kept somewhere outside the source, and a reader can't follow them from the code alone. They will also drift as soon as anyone reorders or inserts a step.

I want the setup code to explain itself. Drop the numbering and keep only comments whose wording still tells a reader something about the code beside them. Behaviour must not change.

The ZELAudioProcessorEditor constructor works through its setup in a fixed order. It subscribes the shortcuts flag, tags noteKnob and clipModeButton, sets the look-and-feel, and loads images and the palette. It then sets up knobs, captions and buttons, loads the preset list, fills the slot and tracked-parameter caches, seeds the bypass overlay from the parameter, and registers parameter listeners. Last it restores the lower-panel state and starts editorPoller at 16 and the timer at 1000. setUpButtons follows the same pattern for SYNC, style, the panels, the lower-panel buttons, the top bar, the shared panel look and the bypass attachment. Nearly every section starts with a comment that leads with a number or a range, such as "// 3-5", "// 16: SYNC" or "// 40: listeners only once every cache is filled."

The numbers point at nothing a reader can check in the code. The numbering also runs across two functions: the constructor's "16-28" sits on the single setUpButtons call, and setUpButtons numbers its own sections 16 to 28. A reader has to work out that link on their own. Comments that are nothing but a range, like "// 32-33" or "// 41-43", say nothing at all. If someone moves a call, the numbers quietly become wrong, and nothing catches it.

I'll strip the numeric prefix from every comment that has words after it and capitalise what remains. "16: SYNC" becomes "SYNC", "17: style" becomes "Style", and "40: listeners only once…" becomes "Listeners only once every cache is filled." The numbers-only comments go entirely. The calls under them are self-describing already: setUpKnobs, setUpCaptions, refreshOptionButtons, refreshReverbModeButtons, applyLowerPanelTextColour, editorPoller.startTimer. A replacement phrase would mostly repeat the function names. I considered renumbering, or moving the numbered list into a block comment at the top of the constructor. Either would keep a second source of truth that rots the same way, so I'd rather let the section prose and the call order carry it.

The comments that state ordering facts are the ones worth keeping intact. "Listeners only once every cache is filled" records why addParameterListener runs after the tracked-parameter index and ensureSlotBaseline. The bypass comment records that both bypassOverlayShown and the value a dialog's restack reads later start from the parameter. Losing either would invite someone to reorder those calls, so I keep their wording and drop only the number. The first comment keeps its description of the shortcut flag and the two automation tags for controls without attachments.

resized() uses the same numbered scheme, 1 through 10, so it gets the same treatment. Otherwise one file of the editor would still point at a numbering that no longer exists. The stub hooks (togglePresetMenu, stepPreset, openStateMenu, handleCommandMessage and the InfoKeyListener's keyPressed) sit in the same cleanup area. They deserve a short doc comment each saying they do nothing yet. Otherwise a reader could mistake an empty body for a bug. After editing I'll search the editor sources for any remaining "// <digit>" comments and make sure none are left in the setup or layout code.

No code statement changes, only comments, so there is nothing new for a test to pin down. The meaningful check is that the project still builds and the editor opens and lays out exactly as before. If there are existing editor tests, for example ones that construct the editor and check the bypass overlay's initial visibility or the listener registration, they should pass unchanged.